The application viewer keeps copies of scanned documents in the shared temporary folder under names made from applicant identifiers. It reuses a copy that already exists, so it can show a stale document that has since changed. Another running copy of the program under the same user, perhaps on another database, can also show or delete those copies. Each view should show the current document from copies that belong to this running copy alone.

Today ViewApplication builds the copy's path as TempPath() plus the identifier plus the file extension. It calls CopyFileTo only when that file does not exist yet. So a document that changed after its first viewing is shown from the old copy, and an earlier comment even notes that a half-written copy would be shown as it is the next time. TempPath is shared by every running copy of the same user, so two instances can pick up or remove each other's "123.pdf". Dropping the existence check alone would fix staleness but not the sharing. I want a per-process folder inside TempPath ("copies-XXXXXX", a QTemporaryDir held statically). It is made again if it has vanished, it is deleted at exit, and a killed run's leftover folder is swept by deleteLeftoverWorkFolders.

Making that folder can raise, so the path has to be built inside the try. That means catching PlatformError next to FileError and reporting its message the same way. I need to check that TempDirError is caught by one of those. The copy is now always made afresh. On failure the copy is removed, so nothing half-written stays behind. ReviewCopies should move to the same folder. Tests should read from CopiesPath and expect "copies-*" to count among the old work folders that get deleted.